Several UI source files each define their own private copy of the same small helper. It sets an object's name and hands the object back, and it appears in the exposure overlay, the passes page, the folder summary window and the setup dialog. These copies are identical and can drift apart. We want one shared helper in the UI layer that every place uses. Object names used by tests and lookups must stay exactly as they are today.

Right now each of these files has an anonymous-namespace template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. The chart overlay uses it on QCustomPlot items such as `TSampleCurve`, `QCPItemStraightLine` and `QCPItemText`. The dialogs use it on widgets, a `QButtonGroup` and a `QTimer`. The only thing these types share is QObject's `setObjectName`, so a single template that takes any `T*` covers all of them. The copies differ only in the parameter name, `object` or `widget`.

I'll put the template in a new shared `ui/Named.h` header. Each file includes it and calls `Named` instead of its local `named`, which also fits the capitalised free-function style of `Tr` and `UnitText`. A non-template function taking `QObject*` would force a cast back at every call, because the callers assign the result straight into typed members. Keeping the template preserves the exact return type. Each local definition has to go, and every call site in these files must be switched over, including helpers like `makeAmount` that take the name as a parameter. Any other files that still carry their own copy probably need a look as well.

The behaviour has to stay byte-for-byte the same: Latin-1 conversion and the same name strings, such as "runningDoseCurve", "targetMark" and "passLevel". The existing tests that find children by object name should pass without changes, and that is what they should keep pinning down. A small test of `Named` itself could check that it returns the same pointer and that `objectName()` matches.